A combo box set to the simple style still looks and behaves like a drop-down. It shows a button, opens a list when clicked, and changes the selection on mouse wheel. Edit fields placed on a coloured panel take on the panel's colour instead of their usual field colour. Both should match what users expect of these controls.

Today TCustomComboBox::SetStyle records csSimple, but the underlying QComboBox keeps its button, its popup and its wheel handling. The line edit stays frameless inside the combo's layout. I want the simple style to render as a framed edit covering the whole rect. When the style changes back, the frame comes off again and I let QComboBox::resizeEvent put the field back in place. The geometry has to be reapplied on resize and on style or font change, because QComboBox relays out the edit itself. showPopup returns early for csSimple. wheelEvent ignores the event so it reaches the parent instead of being swallowed. Hiding the arrow through a stylesheet would be fragile across styles, so I override the event handlers instead.

TPanel::ColorChanged currently only turns on setAutoFillBackground. Children inherit the panel's palette, though, so edits on the panel probably pick up its colour through Base. I move that method out of line and restore the Base role from QApplication::palette for the Active, Inactive and Disabled groups. Tests should check that csSimple never drops down, that the edit fills the control after a resize, and that an edit on a coloured panel keeps the application's Base colour.